The setup builder tests name their scratch folder under the system temp directory after gtest's random seed and the test name. When test binaries from several build folders run at once, they collide. Each run should get its own folder so parallel runs don't wipe each other's files.

Right now SetUp builds root from the temp directory, "setupbuilder_test_", the gtest random_seed and the current test name. Then it calls fs::remove_all(root) and writes the fixture sources, starting with src/lexpack.pls. The random seed is not unique per process. Without shuffling it is probably the same fixed value every run, so two test executables from different build folders end up with the same path. One run's remove_all can delete files the other is still reading or writing. That causes flaky failures that have nothing to do with the code under test.

Using ::getpid() instead makes the name unique among processes running at the same time. I keep the test name so tests within one process still stay apart. getpid needs <unistd.h>, which is POSIX-only. If the project builds these tests on Windows, that include needs a check. A pid can be reused later, but the remove_all at the start already clears any leftover folder, so reuse is harmless. I add a comment explaining why the pid is there. Running two copies of the test binary at the same time should pin the fix down.